The global effect objects, such as the tube effect, are constructed before main runs, when no window, GL context or archive exists yet. Nothing checks that their construction stays free of context-dependent work. I want a test that guards this, so a static-initialization regression is caught before it crashes at startup.

The demo keeps effects like g_tube as globals next to g_demoWindow. Their constructors run before main, so anything that touches GL or loads assets there would fail with no context. My intent is that construction leaves only zeroed storage and that real setup waits for prepare(). I will pin this with a test rather than rely on a comment. I'm not moving the globals into main-owned objects, because the rest of the code probably depends on them being globals.

The test has to run first in this file, before any other test creates a window, so I put it at the top of the anonymous namespace and note that in a comment. It checks that g_demoWindow.window is still nullptr. It checks that every entry in g_tube.ringNormals sums to zero, meaning untouched storage. It then calls g_tube.prepare(), which is pure arithmetic, and expects ringNormals[0].x to equal 1.0f. I still need to confirm that test order within the binary really puts this first.